The level currently draws the depth of its models' solid surfaces once ahead of the shadows and the ground, then draws the models again in their usual place. The test confirms that the picture is the same either way. So the only gain is that hidden shadows and ground can be skipped, and the cost is a second draw of every solid model batch plus extra machinery in the renderer and effects. I want the level drawn in plain layer order again, with that early-depth path gone. The test should keep checking that cutting particles to octagons changes nothing visible.

Today `CPLevel::Start` calls `DrawOpaqueEarly(MODEL_LAYER, SHADOW_LAYER)`, and `Stop` turns it off again with a negative `before`. In `DrawQueue`, when the layer being drawn is `earlyBefore` and `earlyLayer` is later, the renderer looks up that later layer. If the layer has queued work and no camera of its own, it sets that layer's world and raises `depthOnly`. It then calls `DrawEffectNodes` with `depthAhead` true. That draws the first pass of every effect that `CPEffect::IsOpaque` accepts, and `BeginPass` masks off colour writes while `depthOnly` is set. Afterwards `worldDirty` is fixed up, and the layer is drawn whole in its own turn as before. So every opaque model batch is submitted twice, and the state of the early path is spread over `CPRender`, `CPEffect` and the level.

I want the whole path gone, not just the level's call to it. If the call goes but the feature stays, `earlyLayer`, `earlyBefore`, `depthOnly`, the `depthAhead` branch, `IsOpaque` and the extra `BeginPass` parameter are all left with no user. Removing them means several things. `DrawEffectNodes` goes back to one job: drawing the nodes, pruning long-unused ones and emptying the queues. `BeginPass` hands the pass state to the device untouched. `DrawQueue` only sets the layer's own world. The comment in `CPLevel::Start` that promises solids before the shadows must go too. The shadow and shade layer transforms stay as they are. Any other caller that passes a second argument to `BeginPass` or calls `IsOpaque` still needs a look, since the build would catch it but the intent might differ.

The picture test currently draws three frames: as drawn, with the early depth switched off, and with whole-square particles. It compares them in pairs. With the feature gone, the middle frame and its comparison have no meaning. The test should compare the as-drawn frame directly against the whole-squares frame, still within a level of 2, on fewer than a thousandth of the pixels. It should keep the checks that the level is really in the picture and that particles are in the air with some cut to octagons. Its name and header comment should speak only of the particles.